The number boxes in the main window carry no units. Nothing says whether a clearance or a feed is in millimetres or inches, and nothing in the boxes changes when the mm/in buttons are switched. A user can easily enter a value in the wrong units. The box for the controller is also fixed to the title "Mach" whatever backend is in use. Wanted: every length and feed box shows its units, switching units converts what the boxes hold, switching back and forth does not drift the values, and the group title names the controller in use.

At present the window's header declares the number boxes, the mm and inch radio buttons and a lamp, but nothing that ties the boxes to units. DoDataExchange reads the boxes and stops with "Enter a number." when a box does not start with a number. That means text such as "5 mm" or trailing junk probably passes. The controller group is made as an anonymous QGroupBox titled "Mach", so it cannot be retitled later.

I keep a pointer to the group so a controllerTitle() accessor can report the backend, and I keep vectors of the unit labels beside the length boxes and the feed boxes. A showUnits() method sets those labels, and unitsSelected(bool metric) responds when the radio buttons change. Converting the box text straight through each time would round at 3 decimals for mm and 4 for inch, so toggling mm to in to mm would drift. To avoid that I remember, for each box, the text the window wrote and the typed or loaded value with its units, in a ShownValue. If a box still holds the text the window wrote, the conversion starts from that stored value. If the user edited the box, the new text becomes the typed value. I also keep m_boxesMetric, because the buttons' state and the boxes' units can differ for a moment during a switch. The validation message comment tightens to "does not hold one number", so a box with extra text is now rejected.

The test should switch units repeatedly and check that a loaded value comes back to exactly its original text. It should also check that an edited box converts from the edited value, that the labels read mm or in and mm/min or in/min, and that controllerTitle() gives "LinuxCNC" at start.